When a test leaves its texture pool behind, the fixture's teardown can stop partway: if the cleanup itself throws, the extension overrides are never cleared and the base GL teardown never runs, so later tests inherit state. Teardown should always finish.

Right now PoolTest::TearDown probes TexturePool::Instance() inside a try, clears a leftOver flag when it throws, and only afterwards, outside any handler, reports the failure, makes the caller context current and calls RuntimeSetup::destroyTexturePool(). If either of those last two throws a std::exception, it escapes TearDown. Then OGL::ExtensionManager::Instance()->clearOverrides() and GLTest::TearDown() are skipped, and the leftover overrides and GL state spill into the next test.

I am moving the report and the cleanup into the same try block, right after the Instance() call, and dropping the flag. A throwing Instance() still means there is no pool and falls straight into the empty catch. A throw during cleanup now lands there too. ADD_FAILURE runs first, so the test is still marked failed even if the cleanup exception is swallowed. Nothing else needs to change. A test should pin down two things: a leaked pool is still reported as a failure, and overrides are cleared even when destroying the pool throws. While I am here I am also removing a stray blank line before impendingMemoryAllcation.